Other instances in the band need a reliable way to notice that a member has changed its name or its store. Every real update to a member should count as exactly one change. An update for an id nobody has joined with should count as none.

Band is a process-wide registry: members sit under `lock`, and `update` and `leave` act on the first member with a matching id. Anything watching the band can tell that something changed by polling the `generation` counter. So `update` has to raise it by exactly one whenever it finds and rewrites a member, and leave it alone when the id matches nobody. Otherwise watchers either miss a rename or a store swap, or refresh for nothing. Clearing the store with a null pointer is still a real change and must count. A counter is better than comparing member lists, because watchers can read it cheaply without taking the lock.

The test should push a member directly under the lock and take the generation as a baseline. It then checks that an unknown id leaves the counter unchanged, and that two updates, one of them with nullptr, raise it by exactly two. Because the band is a singleton, the test ends by having the member leave, so later tests start from a clean registry.